The injected-fault tests don't cover how the service behaves when looking up a file's status in the archive fails. Searching for a free archive name could stop on an error or run without end. The tests also don't check that a pass, or the polling loop, actually ends while the file seam keeps failing. Today a hung pass simply hangs the test run.

I want tests that pin down four things. A name that cannot be looked at stops the handover. A missing archive directory changes nothing. No staged output is left without an owner. A quit request or a console interrupt stops the loop, whatever the file operations answer.

The fault table drives run_row. It places the inputs, fails one operation for two passes and then mends it. Each pass is a direct call to p.inbound_pass(). A pass that never returns under a fault therefore stalls the whole test binary instead of failing one row. The table also has no row for a status lookup in the archive. The free-name search used to be documented as "the first of archive_name(path, 0), archive_name(path, 1), ... that no file takes", with no upper bound. The header now bounds it at ARCHIVE_NAME_LIMIT and says it throws FileError when a name cannot be looked at. The tests should hold it to that.

Two archive rows go in, both matching paths whose parent is from_selvo/archive. The first uses the status faults that really are errors: no_space, io_error, access_denied, sharing_violation, cross_device and network_error. Under these the input's group must not be handed over and the pass waits. The second uses missing_directory. A missing directory reads as a missing file, which is exactly what the search looks for, so nothing should fail. That needs a new outcome, Unaffected. For that outcome the row checks four things: no errors are reported, the fault was actually hit (failing.failed() > 0), the input is gone, and the group was handed over. Checking the failure count matters, because without it a row whose predicate never matches would pass vacuously.

I also want a general check after every pass: no P1ZAKB1.ord_ is left in to_manager. A staged output that no journal names would never be handed over or cleaned up. The exception is the operation that fails on the staged order file itself. There a journal names the file and it legitimately stays while the fault lasts. I mark that row with a keeps_staged flag rather than special-casing it by name.

To make a hang a failure rather than a stall, the pass runs through std::async, with a timeout of 60 seconds. On timeout I record a failure and mend the faults. Mending is required, not cosmetic: the future's get(), and its destructor, would otherwise block forever on a pass that keeps retrying.

The loop gets its own test. It runs over "every call" and then each seam call alone, across every fault in kFaults. Each case builds a fresh plant with every kind of input: an order, a recipe export, a batch evidence file and a stray file from the order manager. It then fails the chosen calls on any path under the plant's folder. The LoopSteps wrap each pass in a guard that turns an escaping exception into an error result, mirroring how the service guards its passes. The sleep step clears the run flag on the second cycle, and the test expects exactly two cycles within the same timeout.

Interrupt handling needs a child process, because the interrupt flag stays set for the rest of the process. I use a death test. It installs the interrupt handler, fails every call with io_error, and raises a console interrupt at the start of the inbound step. The child then reports its outcome through its exit code. Exit 0 means the loop threw KeyboardInterrupt before the outbound pass ran. Exit 10 plus the count means the outbound pass ran first. Exit 2 means the loop returned normally, so the interrupt was lost. A detached watchdog exits with 3 after the timeout, so a hang still ends the child. The test expects exit code 0.